Splitting each decoded line into its fields happens for every line of the postal-code data, and it costs more than it should. Every split makes a call the compiler cannot inline, and a new field array is built for every line. Make this per-line step cheaper without changing which fields come out.

Today the header only declares `splitAtMarks`, so the definition lives in some other source file. Every line decoded by `KenAllLines` therefore makes an out-of-line call. That call writes into a `std::array<TextSpan, kFieldCount>` that is declared fresh on each line. I will define the function inline in the header so it can be folded into the caller. I will also make the array a member, `fields_`, that is reused rather than rebuilt per line. The out-of-line definition then has to go, probably from its source file.

The loop itself is simple. Each mark is the offset of a separator within the line. Field i runs from `begin` to `marks.at[i]`, and the next field starts one past it. The last field takes everything left, `line.length - begin`. An `assert` checks that the span size equals `marks.fieldCount()` and is at most `kKept + 1`. I need to confirm that `lines_.fail` does not return on a count mismatch, or that assert could fire. Tests should pin down empty fields from adjacent separators, a trailing separator, a single field, and the exact field count.